When an MCP server runs in the sandbox without a keeper, anything it starts and leaves behind keeps running after the server ends. If such a leftover holds the server's standard output open, the reader never sees that output end, and a request can hang waiting for a reply that will never come. Leftovers of a sandboxed server should end with the server. The output should close once the server and whatever it started have closed it, and a server whose process has exited should not block its caller.

Today `sandboxed` unshares the PID namespace only when a keeper is present, together with `--as-pid-1` and `--die-with-parent`. Without a keeper, whatever the command forks or double-forks lives on in the host's PID namespace. The command's standard output is also bubblewrap's own, and bubblewrap keeps it open for as long as the command runs. A pipe read from the other end therefore reflects bubblewrap's lifetime rather than the lifetime of the command and its descendants, and a detached child can keep the reader waiting with no end in sight.

I am adding `own_pids` to `SandboxRules`. It gives the command a PID namespace of its own, plus a fresh `/proc` when no other proc setup applies. I leave out `--die-with-parent` here on purpose. The server is started by some thread that may end, and a server has to outlive a normal close, so the next start is what ends the old one. I am also adding `output_fd`. That descriptor is passed to bwrap first, so it is likely to land as 3 inside the sandbox, since a shell redirect only takes a single digit. A small `/bin/sh -c` wrapper then dups it onto stdout, closes the original, and execs the real program. Once the program and its children let go of the pipe, the pipe ends, whatever bwrap still holds. Ownership passes to `sandboxed`, so the descriptor must be closed even on a failing path, and I still need to check the ArgsBuilder/SandboxedCommand cleanup for that.

On the MCP side, a reply wait also ends when the child process exits, after a short grace for a reply written just before the exit. A test should show that a server that backgrounds a child and exits yields an ended output or an Exited wait rather than hanging. Another should show that the sandboxed command's stdout really is the passed pipe.